The picture-window benchmark measures how long a pick takes to paint, compared with a plain sqlite3 read. It does not cover the case where every alarm of the displayed picture is written at once, for example on an import or "Alle annehmen". We cannot tell how much the component adds on top of the bare database write when it updates grid, list and arrows. The benchmark should report the row count, both times and their ratio for such a bulk write. That shows whether the component's overhead stays reasonable for large pictures.

PickBisGemalt currently ends after reporting pick-to-painted, the sqlite3 read, and their ratio, then resets gAllMode. Nothing there exercises writing. The interesting cost for users is a bulk write of all alarms in the shown picture. That write goes through w.mgobjAuswahl()->ZeilenSchreiben, which also has to refresh the views. I want it set against the same work done through AlarmdefsZugriff::SchreibenAlle alone, so the ratio isolates the component's overhead.

I read the picture's alarms with AlarmListeLesen for the current form, and I skip the whole block if that yields nothing. For each record I build two Schreibauftrag entries on the X column. The first moves X up by one and carries the record as read. The second moves X back, and its gelesen is a copy with the already incremented X. That way the second write's expected prior state matches what the first left behind, and the database returns to where it started. Otherwise, if the writes presumably check prior state, a mismatch could quietly block the write. The forward pass is timed including a processEvents call, so the queued view updates count toward the component's time. The reverse pass through the access class is timed on its own.

The result flag of either write may come back false. In that case I print a message to stderr rather than aborting, and the timings are still emitted. The ratio divides by the access time, which should be nonzero in practice. The new keys are bildfenster_alle_schreiben_zeilen, _komponente, _zugriff and _verhaeltnis. They should appear only when the list could be read, and the zeilen value should equal the number of alarms in the picture.